The recorded-fill fuzzer never varies the new way of resolving timeline rows from each column's state at the batch's end, or how many entries a column may look at. Those options stay at their defaults, so a fault in either row path goes unexplored. The fuzzer should pick both settings from its input. Its failure report should print them too, so a crash can be reproduced.

The fuzzer harness builds a RecordedFillOptions from the fuzz input. It optionally consumes stepAllowance and boundSteps, paints on an eager and a recorded Canvas, and on a mismatch prints every option to stderr. RecordedFillOptions now carries rowsAtOnce and atOnceScansPerColumn, and PaintRecordedFills passes them into the resolver's StepBudget. ResolveRow takes the at-once path when rowsAtOnce is set, and it falls back to segments or columns when ResolveRowAtOnce returns false. The fuzzer leaves both options at their defaults, so it reaches the rows-by-events path only when ResolveRowAtOnce returns false. It also never sets the scan budget to zero or to small values, where the fallback fires often.

I'll follow the existing pattern: one ConsumeBool gates the new options, then a bool for rowsAtOnce and an integral in the range 0 to 8 for atOnceScansPerColumn. The range includes 0, which sends every column that needs its events down the fallback. Because the new reads come after boundSteps, older corpus inputs decode differently from here on, and that is acceptable. The stderr format gains "rows at once %d scans %zu", with the bool printed as 1 or 0 and the size as %zu, so the arguments match. The unit tests already cover the matching cases, and the fuzzer's eager-versus-recorded comparison checks both paths.